When the depth of field's blur already fills its corner pair, the finishing pass should read it where it lies. Today it still copies the blur into a held target of the same size, which keeps one render target more than the chain needs. I also want a way to see which target sizes the render data holds, so a test can check that nothing extra is kept and nothing is made again each frame.

Today the blurred, composed branch of FinishingPass::Run always asks for Held(2, pw, ph) and copies the corner of SOURCE into it. If that fails, it scales g_Dof by the canvas-to-texture ratio. When SOURCE is itself exactly pw by ph, the copy adds nothing. So in that case I skip it and drop slot 2 with a small LetGoHeld, which means a target made on some earlier frame does not linger. SOURCE is then read in place. The fallback changes as well. The blur's covered fraction moves into the pass quad's u and v, and g_Dof carries only the canvas-to-texture ratio. Both Laid and the final draw therefore take a local copy of the quad instead of data.quad.

On this side I add a TargetSizes accessor. It lists the width and height of every live target: ORG, the source and work pairs, the aside pair, the extra, the reduced extras and the held pictures. Null entries are skipped. A test should run the shipped bloom, rays and depth-of-field scene for several frames. It should check that the screen-sized entry appears once, the quarter-size entry twice, and the list holds six entries. The lists and the screens should match from frame to frame, and the blur should still show at a band edge.